Orvale treats any command line other than exactly "autosync" as a request for the screens. A mistyped background start such as "Autosync", "-h" or "--hlep", or one with an extra argument, quietly opens the user interface. From a cron job or a console with no display, Qt then aborts with a confusing message about reinstalling. The program should accept only no argument, "autosync", "--help" or "--version", and refuse anything else with a usage message and a distinct exit code. A screens start with no display should fail early with a clear explanation. The help text should document every exit code.

Today main checks for a lone "--help" or "--version" with strcmp. Every other command line goes on, and the program then asks isAutosyncCommandLine whether the joined command line equals "autosync". Anything that fails that test loads the screens module and shows windows. So "Autosync" or "autosync x" becomes a user start. A scheduled job with a typo would open dialogs, or crash inside Qt when no display exists. The exit codes are also scattered literals: 1 for the screens module, 2 for an unsafe device folder, 3 for damaged Conf.dat in a background run.

I want one decision about the command line, made before the application object exists, so a wrong start touches neither device state nor another instance. The natural home for it is next to isAutosyncCommandLine in ClientApp, as a classify function returning a small enum: Screens, Autosync, Help, Version, Usage. It needs the argument count as well as the joined string, because commandLineOf joins with spaces. "autosync x" with two arguments and an empty string with one argument would otherwise be ambiguous. The count test comes first: zero arguments means screens, more than one means a usage error. A single argument is matched against the three exact words, case-sensitively. Putting this in ClientApp rather than extending the strcmp checks in main keeps it unit-testable without starting a process.

In main I compute commandLine and the mode at the top, before the mallopt tuning, and switch on the mode. Help and Version print and return 0 as before. Usage prints the first argument, adds "..." if there are more, gives the four accepted forms on stderr, and returns 2. That means the unsafe device folder can no longer use 2, so it moves to 6. I name all the codes as constants: kExitNoScreens, kExitUsage, kExitDamagedSettings, kExitUnsafeDevice. The later checks then switch on mode instead of calling isAutosyncCommandLine again. A damaged config returns 3 only for Autosync, and the screens module is loaded only for Screens.

For the display case I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. QT_QPA_PLATFORM is there so offscreen or other explicit platforms still work. If none is set, a Screens start tells the user that "orvale autosync" syncs without screens and exits with 1, which is the existing "screens cannot be shown" code. This is a heuristic. A set but unreachable DISPLAY still reaches Qt, but it covers the common console case. cstring is no longer needed; cstdlib supplies getenv.

The help text has to change to match. Other arguments are now refused rather than opening the screens, the display requirement is stated, and there is a paragraph listing exit codes 0, 1, 2, 3 and 6. The usage-error sentence in --help must agree with the stderr message.

Tests should pin down classify for a table of rows. Empty with zero arguments is Screens, and the three exact words map to their modes. "Autosync", "-h", "--hlep", "autosync x" with count 2, and an empty string with count 1 are all Usage. The two-process test that used "Autosync" to get the "syncing now in background" notice now has to expect exit status 2 and the "usage: orvale" text. It should get the notice from a start with no arguments instead. Anything else that relied on exit code 2 for an unsafe folder probably needs a look too.